The UI layer offers labels, fields, drop-downs, tab controls and the like, but nothing that shows a table of rows in columns. The form needs one, for example to show a roster of module values or files side by side, and it has to be the platform's native report list so screen readers announce its rows and headings. The control should exist in the wxWidgets front end as it does on Win32. The program must be able to set the rows, choose or read the selected row, and hear when the user picks a row or clicks a column heading.

Today the wxWidgets front end builds widgets in makeWidget and wires them in bindControlEvents. It keeps each control's value in the shared store, clamping states in applyState and showing them in showValue. setItems, setSelection and selection handle DropDown and TabControl. No control kind shows tabular data, so a ListView kind added to the shared ControlKind enum, with the Win32 side already built, would fall through to the defaults here. The rule from the enum comment is that ControlSpec.items are the column headings, setItems supplies rows whose cells are split by kCellSeparator, and the state is the selected row, -1 meaning none.

I'll build it as a wxListCtrl with wxLC_REPORT and wxLC_SINGLE_SEL. That gives the native list view on each platform, which is what screen readers handle well, and it matches the Win32 LVS_REPORT | LVS_SINGLESEL control. A wxGrid or a custom-drawn panel would look closer to a table, but neither is read as well by assistive tools. The caption text goes into SetName so it becomes the accessible name. Columns come from desc.items, each starting at an equal share of the given width. The store's items start empty and the state starts at -1, because for this kind the items are rows, not headings. The headless backend also keeps desc.items out of c.items for ListView.

For filling, I'll mirror the Win32 helpers: a splitCells that splits on the separator and always returns at least one cell, and a fillRows that freezes the list, deletes all rows, inserts each row's first cell and sets the sub-items, then auto-sizes every column with wxLIST_AUTOSIZE_USEHEADER and thaws. Cells beyond the column count are dropped, and missing cells stay blank. setItems for ListView writes the rows into the store under the mutex and resets the state to -1 before it touches the widget, so the store and the widget agree that nothing is selected.

Selection goes through the store. In applyState, a ListView state outside 0 to items.size()-1 becomes -1, and the dirty bit is set only when the value actually changes. showValue calls selectRow, which first clears every selected item (walking GetNextItem with wxLIST_STATE_SELECTED), then selects and focuses the row if it is in range and scrolls it into view. setSelection and selection now accept ListView along with DropDown and TabControl.

For events, wxEVT_LIST_ITEM_SELECTED records the user's row through userChangedState and queues SelectionChanged with the row as the value. wxEVT_LIST_COL_CLICK queues the new ColumnClick event with the column index. I won't report deselection. A programmatic SetItemState inside selectRow may raise ITEM_SELECTED on some ports. That is probably harmless, since userChangedState would store the same row, but it could queue an extra SelectionChanged and is worth checking.

Tests, most easily against the headless backend and mirrored where possible: creating a list view leaves its items empty and the selection at -1. Setting rows and then selecting row 1 reads back 1. Selecting out of range or negative reads back -1. setItems resets the selection. A row with fewer cells than columns, or with extra cells, doesn't crash, and a row without separators fills only the first column.